When information files are batch-loaded and a file can't be read as plain text, the fallback reader is used, but only its plain lines are kept. The rich-text (RTF) form of each line is lost. Batch items from this path should keep both the plain text and the RTF text of every line, so formatting survives.

Right now, in InformationFiles, a file whose stream is not bad after reading first goes to InformationLinesFromText on the raw bytes. If that gives nothing, item.lines is set straight from readInformation(file) in a single ternary. That assignment only works if the TVectorLines result turns into the plain line container, so GetRtf is never called and item.rtfLines stays empty for these files. Any consumer that wants formatted lines gets nothing, even though the reader produced them.

I'll split the ternary into an if/else. The text-parsed branch still moves its lines in as it does now. In the fallback branch I loop from 0 to Count() and push Get(i) and GetRtf(i) in step, so lines and rtfLines line up by index. That means item needs an rtfLines member, which still needs checking or adding, and its consumers should probably deal with rtfLines being empty when the text parse succeeded. Exceptions from readInformation still land in item.error. A test should load a file that goes through the fallback and check that rtfLines has the same count as lines and matches GetRtf for each index.